In the food log window the grid of foods is drawn without a frame, so a keyboard user cannot tell when it has the focus. The Up and Down keys also stay inside the grid, so arrowing past its first or last row goes nowhere. The grid should show clearly when it is focused. Up and Down should move the selected row while there is a row to move to. Past the top row they should hand the focus to the title bar above, and past the bottom row to the buttons below. That way the whole window can be walked with the arrow keys.

The keyboard tests in KeyboardTest open the log page through OpenActive, which takes a bool. When the bool is set, it adds exactly one food of today, taken from the first record of FoodListAt(1, 0), and then opens and activates the dialog. One row is enough for the Space/arrows/Enter portion test, but it cannot show the selection moving between rows. So I turn the parameter into a count of foods and add that many copies of the same reference. The two existing callers pass 1 and behave as before. One small consequence: the food reference is now looked up even when the count is zero. I still need to check that the fixture always has that list and record, because OpenActive() with no argument now touches them too.

The behaviour itself lives outside this test file. The grid needs to draw a focus indication even though it has no frame. The Up and Down handling needs to move the current row while it is inside the range. At the first or last row it needs to pass the focus on instead of swallowing the key. I want the exit to go to the neighbouring panels of the dialog, the title bar and the bottom panel, rather than to whatever the plain tab order gives. Up should mean "the thing above", and the tab chain may not match that visually.

For the focus drawing, the test should not depend on a particular style. So it asks the fixture's RingDrawn helper whether a ring is painted around the viewport's geometry while the grid has focus. If that helper does not yet exist in the shared fixture, it has to be added there alongside the production change.

The new test opens the page with two foods and asserts that the grid has focus and that the ring is drawn. It then presses Down and expects the focus to stay in the grid with row 1 selected. It presses Down again and expects the application's focus widget to be inside the dialog's BottomPanel. Next it gives the focus back to the grid and presses Up, expecting the grid to keep focus with row 0 selected. A final Up should put the focus inside the TitleBar. Checking with isAncestorOf against the panels, rather than naming the exact button, keeps the test stable if the panel contents change.

Two edge cases are worth keeping in mind for the implementation. When the selection sits on the last row and Down leaves the grid, the selected row should stay where it was, because the test's later Up from row 1 depends on landing on row 0. A grid with a single row should probably hand Up and Down straight to the neighbours. That case isn't pinned here, but it should follow from the same rule.